The #PlayWave test for negative loop counts is fragile. Its exact sounding-frame count breaks on any quiet sample inside the effect and ignores that the mix is interleaved stereo. It should only check that the effect sounds at first, and that well past its end a negative count keeps it sounding while any other count has gone silent.

Today PlayWaveLoopsOnANegativeCount passes the whole pulled mix to zktest::SoundingFrames. For a negative count it expects exactly effectFrames * 4 sounding frames. Otherwise it expects more than zero and fewer than effectFrames * 2. Those exact bounds assume every sample of a looping effect is non-zero, and they treat the interleaved buffer as if it were frames. A real effect can have zero samples at its edges, and a mixer tail can run a little past the end. So the test can fail even when looping works.

I'd rather check coarse windows with zktest::Rms over std::span views. The first window covers the effect's own length, effectFrames * 2 interleaved floats, and must be non-silent in both cases. The second starts at float offset effectFrames * 4, one effect-length past the end, and runs for twice the effect's length. It must be non-silent when looping and exactly silent otherwise. The one-effect-length gap leaves room for a trailing tail. Exact zero is probably right because a finished voice should add nothing, but that still needs a look. The vector holds floats, so the second window needs at least effectFrames * 8 floats. That fits only if pull's argument counts stereo frames, and I should confirm it does. <cstring> goes and <span> comes in.